When the batch tool runs from the command line, a file that fails to load or write, or that is written with warnings, is reported poorly. The reason text may repeat the file's path, which the line already names. It may spread over several lines because of the program's CR LF breaks. And it gives no hint of where in the run it went wrong. Each problem should appear as one clean line per file: path, reason without the path, and the statement number it happened at.

Today a worker's FileResult carries an outcome, a `reason` string that the comment says is "for the command line", and a vector of FileReport entries, each with a statement number and a description. The reason has no statement attached. The report descriptions are built for the dialog messages, so they often start with "PATH " and contain CR LF or bare CR breaks. Printed after "zentavo-batch: PATH: ", they repeat the path and break the line. FileReport is also declared here, but the error-report side needs it too, so it probably belongs with the report code. I will remove it from this header and check that its new home is included here.

I plan to give FileResult a `statement` field for NotLoaded and NotWritten results, and to redefine `reason` as text without the path. Workers then pass the statement number when they give up, which is why notWritten takes a number. A flip that cannot load reports nothing during the run and is named at the end, so its statement is FlipLoad. I will note that next to the statement constants. For Written files that carry reports, the front end needs one pure helper that turns a description into one line: CR LF and CR become spaces, and a leading "PATH " is dropped. I am not rewriting the descriptions at their source, because the dialogs still want the multi-line form.

Tests for the helper should cover CR LF, a bare CR, a description that does not start with the path (left as is), and a path that appears later in the text but not first (kept). A front-end test should check that the " (line N)" suffix is added only when the statement is above zero.